Regex rules with no special characters, such as a plain "k" or "s", are searched as fixed text when case is ignored. So "k" does not remove the Kelvin sign, although PCRE2's caseless matching would match it. A pattern should match exactly what PCRE2 matches, whether or not it holds special characters.

The test table expects the regex rule RemoveText with pattern "k" on "\u212Aak" to leave "\u212Aa". It calls this "a literal pattern is a fixed text". That reflects how the matcher works now: a regular expression without special characters falls back to the fixed-text search. That search uses foldCase, which keeps apart letters whose case partner has a UTF-8 form of another length. These pairs include k and the Kelvin sign, s and ſ, and ß and ẞ. PCRE2 folds them together, so the same rule gives a different result depending on whether the pattern happens to hold a metacharacter. The existing "k+" case already removes the Kelvin sign.

I could make the fixed-text search fold like PCRE2. However, the fixed-text rule (plain -t) is meant to keep its same-length folding. So I only skip the shortcut when case is ignored and the pattern holds such a letter. "\u00E9-mail" stays a fixed text. The library helper that makes this check replaces the hardcoded "kKsS" list in requiredLiteral. The reference matcher always compiles regexes, and this expectation becomes "a". Tests should compare against PCRE2 in both case modes and confirm the fixed-text search still finds nothing for these pairs.